The shape file reader rejects files whose shapes carry elevation or measure values, for example PolygonZ (type 15), with "Shape type not supported!", even though their 2D outlines are the same as a plain polygon's. Such files are common exports. We want them read for their 2D geometry, and any Z/M record that is too short to hold its extra data still reported as an invalid record.

Today the reader refuses type 15 both in the file header and in individual records, and the damaged-files test pins that with "Shape type not supported! (15)". It also uses record type 25 as its example of an unsupported record kind, which is probably PolygonM. My plan is to treat the Z and M variants as their 2D counterparts: read the bounding box, the parts and the points as before, then account for the trailing Z range and array and the optional M range and array, without needing their values. I prefer this over keeping a separate code path per variant. The point layout is identical, and only the tail of the record differs, so a shared reader with a flag for "has Z" or "has M" keeps things simple.

The edge case is the tail. A record that claims type 15 must have a content length large enough for the Z and M data after its points. If it does not, the reader should say "Invalid shape record! (n)" rather than read past the record or into the next one. The test needs new choices for "unsupported". For the header I can use 12, which is not a valid type. For the record I can use 31, multipatch, which we still do not read. The test should also patch the first record of the 2D sample file to type 15 and expect "Invalid shape record! (1)", because that record's length cannot leave room for the Z data. The header check and the record dispatch both need to accept the new types.